Two server tests start an identical server with default options just to check different things: one checks that the server keeps serving after the last logout, and the other checks that without debugging only the listening line reaches standard error. The second one relies on a bare fixed sleep before reading stderr, which is arbitrary and could be flaky. I'd like these covered by a single default-options test that waits on something meaningful. Please also tidy the long list of expected debug lines in the level-two test so it is easier to read and maintain.

Two fixtures, WithoutExitOnLogout and DebugLevelZero, are both plain aliases of server_test with no server_args override, so each boots the server with default options. The first logs out, asserts that wait_for_exit(1500ms) returns no value, and then checks that a fresh login can still list dir/MAIN with status 200. The second makes a 404 read, a 400 read and a BREW request that gets a 405. It then sleeps for 200ms and expects stderr to hold exactly the listening line followed by a newline.

The 200ms sleep is there only to give the server time to write anything it might wrongly emit before stderr is sampled. That is a guess, not a synchronisation point. The logout test already contains a real wait of up to 1500ms, during which the process must stay alive. If I put the logout sequence between the failing requests and the stderr assertion, that wait replaces the arbitrary sleep and gives any stray output more time to appear. It also widens the quiet check: a logout and a new login at the default level must not write to stderr either. I'm calling the combined fixture DefaultOptions, since what the two checks share is the absence of -d and -a, and a short comment will say so.

I could keep the tests separate and only lengthen the sleep. That still leaves a timing guess and still starts two servers for one configuration. Merging removes both problems. The downside is that one failure can mask the other. But each step uses ASSERT or EXPECT in a sensible order: the preconditions assert, the exit check and the relogin expect, and the stderr comparison comes last, so both findings are still reported.

The ordering details matter. The logout has to go through the same client that made the earlier requests, so the session that is closed is the only live one. After that, logged_in() must create a new session, which shows the server still accepts logins and not just that it didn't exit. The stderr check must come after all of this, so that the logout, the wait and the new login are all covered by the "only the listening line" expectation.

In DebugLevelTwo, the expected lines sit in a braced list where almost every literal is wrapped in std::string(...). Those wrappers exist because the deduced initializer list needs one element type, and some entries are std::string concatenations. If I give the range an explicit std::vector<std::string>, the plain literals convert on their own and the wrappers can go. I'll also compute the port as port_text once, because it is used both in the listening line and in SERVER_PORT. The set of expected lines and their texts must stay exactly as they are. Only the layout changes, and the find-based check and the any_line lambda below it stay untouched.

Elsewhere in the same cleanup, the framing diagnostics unit tests are being folded into a single table of level, status, reply and expected output, and the status-phrase table is being reflowed. Neither changes what is asserted. After the rewrite, the merged test should pin down three things: the server does not exit within the wait after the last logout, a new login can still be served, and at debug level zero stderr holds exactly the listening line for the configured port.